The streck logic for the raw streck grid is split awkwardly. The grid texts are built in one batch inside the percent-display code. The race-data popup already has its own function named StreckCellText, with a different meaning. Callers such as the reduction window, its tests and the events comment should ask for a single cell or sum text. The streck helpers should live together in one racedata streck module.

Today StreckRawTexts fills a StreckGridTexts struct holding a cell text for every race and start number plus one sum per race. For a cell it pads a one-character text with two spaces; for a sum it adds up StreckValues. Both fall back to "  0" when StreckPresent is not 1. RecomputeStreckPresent sits beside it in the percent-display file, and the popup code carries a separate StreckCellText and RaceStreckSum. I am moving the grid logic into racedata/streck.h as per-cell StreckCellText(race, h) and per-race StreckSumText(race). RecomputeStreckPresent will return whether streck is present, so Button8Click can test that result directly. The popup's function gets renamed to PopupStreckText to avoid the name clash, and RaceStreckSum leaves the popup header.

Per-cell accessors suit PaintStreck, which sets one widget at a time, better than a struct copied whole. This test should keep pinning the same behaviour: "60" stays as it is, "7" is padded to "  7", and the race sum reads "101". Once one race loses its streck, StreckPresent drops to 0 and both cell and sum show "  0". The popup test only needs the rename.